Two problems in report stepping. First, after a step, the re-found map mark carries the display name instead of the planet's name, so anything that looks a planet up by the mark's name no longer finds it. Second, a running film cannot be stopped without jumping back to the turn it started from, which is wrong when another game is about to be loaded.

In FindMarkAgain I refill the newest map point after a step and give it Cut20(displayName). A click sets the mark's name to the planet's own name, though, and displayName can differ from found->name. Code that looks planets up by the mark's name then misses after a step. I set the name from Cut20(found->name) to match what a click does. The planet still gets shown with displayName, so what the user sees stays the same. A test should step and check that the mark's name equals the planet's name cut to 20.

StopFilm stops the film and then shows the turn that was shown when the film started. That is pointless, or even harmful, when a new game is about to replace the data. So I add AbandonFilm. If no film is running it does nothing. Otherwise it stops timer_, clears filmRunning_ and tells the host through SetFilmRunning(false), and it shows no turn. The header needs the declaration, and whatever loads a game probably has to call it. That call site still needs a look. A test should check that after AbandonFilm, FilmRunning() is false and no turn was shown.